When the game starts and a load waits for a file that is still being read ahead, closing the window or sending SIGTERM does nothing. No one reads the window's messages during that wait, so the process hangs until the file is done, or forever if the read never finishes. A quit asked for while a start loads should end the wait at once. The load should then fail, and the window should count as closing.

Today TakePreload sets Wanted to the matching job, wakes the read-ahead thread, and then blocks in Changed.wait until job.done. While a start shows its loading screen nothing pumps window events, so a close or a SIGTERM that the library turns into a quit message is never seen. If the thread is slow or stuck on that file, say in a preparation that itself waits on the load, the game cannot be ended. I'll change the wait to wait_for with a short interval. Each time it runs out I'll drop the lock, ask QuitRequested, and take the lock back. Polling like this is simpler than having the signal or window code wake the condition variable. QuitRequested peeks at events with SDL_PumpEvents and PeepEvents, so it needs to run without our lock held.

If a quit is seen and the job is still not done, I'll clear Wanted, notify, and return PRELOAD_ABANDONED without marking the job taken. The thread finishes the file on its own and its result is dropped. I need to check job.done again after relocking, because it may have finished in the meantime. LoadPreparedGraphFile and LoadSoundFile then have to turn PRELOAD_ABANDONED into -1 instead of loading the file directly. A test should block the preparation until the load returns, send SIGTERM, and expect the handle to be -1 and ProcessWindowMessages to report closing. It should run in a child process with a watchdog.